Formatting a worksheet one cell at a time, as macros that loop over cells and set alignment, number format, wrap or fonts do, is slower than it should be. Every call rebuilds the cell's format, applies the change and looks the result up in the workbook's format table, even when the same change has already been made to the same starting format many times. Repeating a change that the workbook has already seen should be cheap, and cell formats must come out exactly as they do today.

Today each applyFormat call makes a fresh FormatRemap whose only memory is a done_ vector of (from, to) pairs, scanned linearly and thrown away when the call ends. For a new source format it copies the CellFormat, runs the change and calls formats_.intern, which hashes the whole format. setFormulaR1C1 does the same by hand for an implied number format. A loop that formats cells one at a time therefore pays the full build-and-intern cost on every call, although the answer depends only on the starting format and the change.

Because formats are only ever appended to a workbook's table, a FormatId never changes meaning while the workbook is open. So I can keep, in BookState, a map from (starting format, change) to the resulting format. The change has to become a comparable value. I pack it into a 64-bit key: a property number in the top byte, a side (for borders) in the next byte, and the value in the low 48 bits. Font names get small ids through fontNameId so that they pack too. Zero stays reserved as kNone, meaning "do not remember", and since property numbers start at 1, no real key is zero. Negative alignment constants are masked to 48 bits, which keeps them distinct as long as values fit in that width. The contract is that equal keys mean equal changes, so every caller of applyFormat has to pass an honest key. setFormulaR1C1 should go through applyFormat with a number-format key. Within a single call, the unbounded done_ vector becomes a fixed ring of 8 recent pairs, which stays cheap to scan.

Tests should pin these down: repeating a change on cells with the same format yields the same FormatId as before; different values, sides and font names give distinct results; the transitions of one workbook never leak into another; and kNone changes still apply correctly without being remembered.